The generated worlds only promise fair ground, a house near the start, trees clear of the houses and clean pictures. Nothing promises that a new player can gather wood and board up a shelter on the first day. Trees near the start may be too few or too far off, and one may stand between the start and the nearest house's front doorway. The clock's digits and colon can also sit at uneven heights, and the axe's ink can touch the picture edges. Every seed should give a playable first day, and the tests should prove it.

At present the seeds the tests run are an inline list in the fairness test: the shipped world plus four seeds. The generator's checker now promises more. It wants five or six trees in a grove near the start, no tree in the way to the nearest house, and no grove tree standing in the way to another. A loader-level test can't see whether that promise survives into the game, so I want a test that plays it. I'll hoist the seeds into one SEEDS array and add a sixth seed, so the fairness test and the new one cover the same worlds.

The new test plays the first day as a direct player would. It collects every tree within 60 of START_X/START_Y, sorts them nearest first and expects at least five. Then for each tree it walks there, swings up to three times, and walks back to the start. A walk is a single mouse turn, computed from atan2 less the current yaw and scaled by MouseSensitivity from the settings header, followed by W presses until within `near` (plus one) of the target. If a step stops closing the distance, the walk fails. That makes a blocking tree or wall show up as an assertion, not a hang. I treat a felled tree as one whose x has moved to WORLD_LIMIT or beyond, so swinging stops early when the tree is gone.

For the shelter, I pick the nearest house by its reference point as the map gives it. That means adding house::REFERENCE_X/Y to the game's house position, because the generator's WalkToShelter measures map points while the game's coordinates appear to be offset by the reference. I first walk to 12 units out along the front doorway's outwardAngle, the same standoff the generator keeps clear. Then I walk into the middle of that window's standingZone and press the nail button once per piece of wood held. The test expects boards[h][0] to equal the number of grove trees, so each tree must yield exactly one piece of wood. It also expects the game to still be playing, in the day phase, before hour 18. Walking straight back to the start after each tree is slower than a real player would be, so passing it leaves margin.

Edge cases matter here. The `<= 60` bound must match the generator's grove radius, or a clump tree just outside could be counted, or a grove tree missed. The generator keeps other trees beyond the grove's far side plus clearance, which should keep the count exact. Walking back to the start between trees relies on the checker's promise that no grove tree is in the way to another. If the mouse turn rounds a little off, the W steps still have to close the distance; the strict "no progress" check catches the cases where they don't.

The picture test gains two checks on where the ink lands. For each image I record the first and last opaque rows and the first opaque column. The digits, presumably laid out as consecutive ids up to the colon, must share top rows within one, and with the colon their bottom rows must also agree within one, so a number reads level. Both axe pictures must have ink starting past column 0 and row 0, since only the sleeve may run off the right and bottom. The generator's pictures probably need adjusting to meet these checks.

Separately, the GL texture upload should stop the linear filter bleeding the keyed white into cut-out edges. It does this by giving transparent texels next to visible ones an alpha-weighted colour of their neighbours while keeping their alpha at 0. That change isn't tested here, but the fringe checks already in the picture test should stay passing.